Some source lines run past the project's column limit. One is the long error-raising line in the PCX decoder's run handling, and others like it are spread across the codebase. Wrap them so they fit the configured width and read consistently, without changing behaviour or any message text.

In decode_pcx, the check that a run value is at least 241 is written as a single line. It holds the condition, the raise_error call with code 9 and the whole concatenated message, so it runs well past the line width the rest of the code uses. The same problem shows up elsewhere: in ValueReader, Display::capture_sprite, the demo and level loaders, and the RGB import. This is a formatting pass, probably what the project's formatter produces at its configured column limit, so I'm following its wrapping style rather than hand-tuning each line.

Here I put the if on its own line, the raise_error call on the next line, and break the message onto an aligned continuation line. The error code, the message text and the control flow must stay exactly the same. There's nothing new to test. The existing tests that check error 9 and its text should still pass unchanged, and a formatter check run over the tree should report no differences.